The rpc layer uses its own Outcome type for fallible results, while the base library already provides a Result type. Two near-identical result types mean extra conversions, duplicated helpers and inconsistent signatures across modules. The rpc headers and sources (peer, messages, child process) should use the base Result instead, so the project has one result vocabulary and callers get the same interface everywhere.

Right now the peer header includes the rpc-specific outcome header. It defines CallResult as Outcome<Json, CallError>, EmitResult as Outcome<Unit, CallError>, and HandlerOutcome as Outcome<Json, RpcErrorBody>. PeerShared::create returns Outcome<shared_ptr<PeerShared>, std::string>. Message encode/decode and ChildProcess::wait follow the same pattern. The base Result appears to cover the same ground. It takes void for a value-less success, which is where Unit goes, and it seems to default the error to a string type, since create and wait can drop the explicit std::string. Keeping both types is duplication, not a real design difference, so I'm switching the rpc code over to Result rather than adding adapters between the two.

Construction sites need to change too. failure(x) becomes Error{x}, as in wait(). Any code building Unit{} for EmitResult probably has to become a bare success for Result<void, ...>. I still need to check every handler and caller in the project that spells HandlerOutcome values or inspects these results. Once nothing includes the outcome header, it can probably go. Tests should pin down that error text survives the change, for example that wait() still returns ec.message(). They should also check that the emit paths report success without a value, and that create still fails when the queue or event capacity is 0.